The save-backup tests for the installer are heavier than they need to be. One test exists only to check backup folder naming and picking the newest backup, and both are already exercised by the larger backup tests. The missing-saves case also compares the full error text, including a hard-coded "~/Library/Application Support/IronGate/Valheim" path, so rewording the message breaks a test that is really about behaviour. The suite should be leaner, like the other test files being tidied now, and should still cover the same behaviour: naming, finding the latest backup, and the error kind.

Right now `backupNamesSortByTime` is a test of its own. It checks that `Installer::backupFolderName` formats a `QDateTime` as "2024-03-09 17.05.42". It then builds a root folder holding only ".cache", confirms `latestSaveBackup` finds nothing, adds two timestamped folders and expects the later one back. Meanwhile `backupCopiesOnlySubfoldersWithFiles` already makes a real backup and compares `latestSaveBackup(root)` with `backup.dest`. The pruning test also reaches a root that holds ".cache", several dated folders and the new backup. So the separate test mostly repeats what those fixtures already set up.

My plan is to move the naming check into `backupCopiesOnlySubfoldersWithFiles`, next to the existing latest-backup comparison. I will also add a `latestSaveBackup(root)` check to the pruning test right after its `entries(root)` comparison. At that point ".cache" and older dated siblings are present, so the assertion also checks that the hidden folder is never chosen. I will not put that check in the skewed-clock part, where the new backup sorts below the others, because it is unclear what "latest" should mean there. One thing is lost: the case where a root holds only ".cache" and the lookup must return nothing. I need to decide whether another test covers that, or whether it deserves a single line somewhere.

For the missing-saves case I will keep `ErrorKind::savesNotFound` and the check that no new folder appears in `older`, and drop the exact `message()` comparison. The message depends on wording and on how the home path is shortened, which is presentation and not the behaviour this test is for. If the wording matters, it belongs in a test about messages. The other test files are being simplified in the same spirit, for example by dropping `QStringLiteral` noise, so this fits that pass. Nothing outside the tests should need to change.